The usage text hard-codes the list of NLopt methods that draw from --seed as "crs2, esch, isres and mlsl". The method catalogue already records which methods are stochastic, so this sentence can drift from it whenever a peer is added, removed or reclassified. The help should name exactly the catalogue's stochastic methods, worded the same way as today.

Today usageText builds the peers paragraph, under VELMORA_PEERS, from fixed string literals. The stochastic methods are spelled out by hand, even though Lab::allMethods() already marks each MethodInfo with a stochastic flag. Across this work the catalogue is becoming the single source for parameter nouns, stop kinds and batch defaults. That makes this hand-written list the odd one out: it could quietly name a method that no longer takes a seed, or leave one out.

I'll add a small helper in the anonymous namespace, guarded by the same VELMORA_PEERS condition. It walks allMethods(), keeps the stochastic entries, and strips everything up to and including the first '-' in each key, so "nlopt-crs2" becomes "crs2". It then joins the names as an English list, with ", " between them and " and " before the last. The call is concatenated into the literal chain. That works because the expression becomes a std::string once the helper's result joins in.

Two things need checking. The catalogue order should probably still yield "crs2, esch, isres and mlsl". And any stochastic key without a dash keeps its whole name, since find returns npos, npos + 1 is 0, and substr(0) is the full key. A test should check that the usage text names every stochastic method.